The pinning code quietly swallows failures. A registry store that cannot be read when looking up the user's AppData folder just makes the Quick Launch directory come back empty. A shell that cannot list an item's verbs leaves the item with no verbs. Any exception during pinning becomes a bare status code. Nothing records why, so these cases are hard to diagnose. The fallback results should stay the same, but each ignored failure should leave a trace line naming what was being attempted and the error text.

GetQuickLaunchDir currently reaches into machine_.root.registry().GetValue inside a try block. It catches win::Error and returns "" with no record. PinItem has two silent catches. One is around shell_.Verbs, where it clears the verb list on a ShellError. The other is an outer catch of std::exception that sets kPinException. Each of these answers with a neutral value and drops the error message.

For the registry read I'll use Root::LookupValue, which returns a Result holding an optional value and turns a win::Error into a failure with its text. That matches how the system-info and registry helpers elsewhere are moving. It is cleaner than keeping a local try/catch. On failure I call support::TraceIgnoredFailure with "reading the user's AppData folder" and v.error(), and return "". On success the value may still be absent, so appData becomes *v ? v.value()->AsString().value_or("") : "". The existing empty check then returns "" as before.

The shell verbs call and the outer pin routine keep their catches, because they are deliberate fallbacks. They now bind the exception and trace e.what() with the file name in the message. Short comments will say why each failure is swallowed. trace_log.h needs including. A test should pin down that an unreadable store still yields "", that a missing AppData value yields "" with no trace, that a failing Verbs still gives no verbs, and that a thrown exception still produces kPinException. In each failing case exactly one trace line should appear.